When a cutting-plan run reaches its last step, composing the plan document, the progress dialog is still on screen but its "Storno" button and Esc do nothing until composition is over. On a large order that can take a noticeable time, and afterwards the plan window opens anyway. Pressing Storno or Esc at any point while the dialog is up, including during composition and just before the dialog closes, should end the run as a cancelled one. That means no plan window, no message, and the working copy closed, in every page layout (one, two or four sheets per page).

Today np::ZobrazeniNarezovehoPlanu takes an Hourglass and writes the cut count. It then builds a frmNP and calls okno.sloz(plan), which runs to the end without ever yielding to the event loop. Only after that does it close the progress dialog through cutplan::ZavriDialogPostupu. A false result from sloz is treated only as "no sheet could be drawn", a case where the user was already told. So a Storno click or Esc pressed during composition sits in the queue or is never read, and the plan window opens regardless. Earlier steps of the run already check the cancel flag through the prompt hook (vyzvaObcas / vyzvaAPreruseni). Composition is the one step where that check is missing.

My fix is to give PlanNP a prerusit callback and have the drawing code consult it before each sheet. VykresleniNP1 checks it before each sheet. VykresleniVice checks it before each slot and again before each footer overlay, and it starts returning bool so VykresleniNP2 and VykresleniNP4 can report a stop. ZobrazeniNarezovehoPlanu sets plan.prerusit to cutplan::vyzvaObcas and counts as composed only sloz succeeding followed by one last vyzvaAPreruseni. That final check catches a press that lands after the last sheet but before the dialog goes away. The existing "not composed" branch already sets PrerusitOptimalizaci to -1, closes the working copy and returns, so a cancel can share it. I also update the comments in both headers to say the handler runs with Storno live, and that ZavriDialogPostupu is the run's own close, not a cancel.

I also considered checking for cancel only once, after sloz returns. That would be simpler, but the user would still wait through the whole composition, and a plan document would be built for nothing. Another option is pumping events from inside the drawing code directly. That would tie the PDF layer to the UI. A plain callback keeps the drawing layer testable with a predicate, and the timing benchmark can pass vyzvaObcas as well. Its "longest without a yield" measurement should now run through the composed plan, and that tool needs its krok label and the position of its nastavVyzvu({}) reset moved accordingly.

There is a cursor problem to handle. The generic Hourglass probably sets a global override cursor, which would also cover the dialog's Storno button. I replace it with a small RAII guard that puts the wait cursor only on the main window, held by a QPointer, and releases it just as the old code did.

The edge cases are these. A press queued before composition starts must be read at the first look. A stop partway through leaves an unfinished document, which is dropped. A stop at the very last look must still cancel. A normal run must not leave PrerusitOptimalizaci at -1, because closing the dialog ourselves is not a cancel.

For tests I have two. At the drawing level, with five sheets, a stop at query 1, 3 or 5 should return false. Exactly that many queries should have happened, stop−1 sheets should be drawn, and the document should be unfinished, in each layout. At the run level, I set the prompt interval to zero and restore it in TearDown. I count the looks a clean run makes, which must be at least three, and check that the window opens and the flag stays 0. Then I deliver Esc as real key events and Storno as a real mouse click at four moments: queued via a singleShot as composition begins, at look 1, at look 2, and at the last look. Each time I expect no window, the flag at -1, the working copy closed and no messages.